TEncode's state is public, and callers such as the benchmarks, the tracking code and the tests read and write its members directly. They assign FDelay, read FDotSum and FDotInfo, and overwrite the dot records by hand. Because of that, nothing makes sure that replacing the dots also updates the count and re-indexes the nearest-dot searches. One caller has to remember to call DotsMoved after doing both by hand.

TEncode should expose its settings and results through a narrow interface that keeps that bookkeeping consistent. All current callers, including this benchmark file, should use that interface.

The benchmark file creates jobs with NewJob, and NewJob clears the delay by assigning job->FDelay directly. BM_Extraction, BM_Encoding and BM_EncodeRun read FDotSum and index FDotInfo to count dots and coded dots. BM_RefineCentroids does more than read. It saves a copy of FDotInfo and then assigns that copy back to FDotInfo on every iteration, so each refinement run starts from the plain centroids. That assignment leaves FDotSum alone and does not re-index the dot grid that the nearest-dot searches use. The tracking code does the same overwrite but also resets FDotSum and calls DotsMoved. The benchmark skips both steps. It probably works only because RefineCentroids moves dots and never adds or removes them, so the count stays the same.

TEncode is getting accessors and setters. DotInfo() and DotSum() replace the reads, and SetDelay replaces the delay assignment. The restore step in BM_RefineCentroids becomes ReplaceDots(plain), which sets the count from the vector and indexes the records again. I could keep the fields public and just add a helper, but then anyone could still write FDotInfo and skip the re-index. Going through the accessors is what makes the invariant hold. The copy `plain` can still be initialised from the const reference that DotInfo() returns, because it is a by-value vector.

One effect is that the restore now does extra re-indexing work. It sits inside PauseTiming/ResumeTiming, so the measured refinement time should not change. In the counting loops I call DotSum() and DotInfo() on every iteration. These are inline getters, and the loops run while timing is paused. The CountTimePer divisor now comes from DotSum(), which has the same value as before.

The other callers have to change along with this file: the tracking extraction, JobFromDots, the test support helpers, and the code-file tests, which switch to SetScale. After the change, the benchmarks should build against the narrowed interface and report the same dot and coded counts. A test should check that ReplaceDots sets DotSum to the size of the vector it is given, and that NearestDot finds dots by their new positions.